The registry tests carry more ceremony than they need. Reading a raw value back goes through a temporary string and two separate expectations. The write helper is spread over three lines for a single call. Two test cases share one fixture and setup but are kept apart. I want the registry tests as tight as the other test files are becoming: fewer, denser test cases that still pin down the same behaviour. That covers whole-text round trips, case-insensitive names, nothing landing in the user key, and only string values being read, up to their first zero.

The fixture's raw-read helper opens the key and asks RegQueryValueExW for the size. It builds a local std::wstring of that many wide characters, fetches into it, and checks two things separately: that the type is REG_SZ, and that the data is non-empty and ends in a zero. Then it drops the terminator and copies the string into the optional it returns. The local string and the copy add nothing. I can emplace the buffer straight into the optional, read into out->data(), and state the type and termination requirement as one expectation. Its message says the value is terminated, as other programs expect. The write helper is a single forwarding call to WriteSetting and can sit on one line like read does.

There are two test cases. TextsRoundTripWholeAsStringValues writes several texts and reads them back, including an empty one, trailing spaces, Chinese and an emoji. It checks that names compare without regard to case, using TIME and time. It also checks that nothing reaches the user key while the machine key is writable. OnlyStringsCountAndReadUpToTheirFirstZero plants values as another program would. These are a REG_DWORD, a REG_EXPAND_SZ and an unterminated REG_SZ. It also opens with the check that reading "ta" gives nullopt before any key exists. Both run against the same fixture, so I fold them into one test named for both halves. The alternative of a shared helper called from two tests keeps the duplication of setup and names for little gain.

The one ordering trap is the "no key yet" expectation. It only holds before anything is written, so in the merged test it must come first, ahead of the round-trip loop. The planted foreign values come after the round trips. A short comment before them should say what they stand for: values another program wrote, where only strings count and are read up to their first zero. The value names there (t9, time3, a) need a look to make sure they don't collide with "text" or "time" in a way that changes what a read returns. I expect the later expectations already account for the earlier writes, but I'll confirm that when merging.

Nothing outside the tests changes. The merged test still has to pin every earlier claim: exact round trip of each text, case-insensitive lookup, an empty user key, nullopt before any write, and the rules for non-string and unterminated values.